The rule that turns a filter's pitch-scale value back into a frequency lives only in a UI helper namespace. Its ends matter: -1500 means no frequency and the top end means the largest float frequency. Code outside the UI cannot reuse it. The filter views and the pitch-spreading helpers should share one definition in the common DSP maths, so every part of the plugin reads the pitch scale the same way.

Today `PitchScale::frequencyOfPitch` returns 0 for pitches at or below -1500, returns 3.282408e38f for pitches above 1499, and otherwise calls `KrelixDSP::frequencyFromPitch`. `DoubleFilterView` uses it in `refreshReadOuts` and `paintCurve` to turn the modulated pitch in `lastFeedback` into frequencies. `FilterView::paint` does the same with `lastXFeedback`, and `PitchScale::frequencyAt` uses it internally. The function belongs with the other pitch and frequency conversions in DSPMath, as `KrelixDSP::frequencyFromPitchScale`. I could leave a forwarding wrapper in `PitchScale`, but that keeps two names for one rule, so I'll delete the old function and point every caller at the DSP version. Both views then need to include "dsp/Common/Math/DSPMath.h" directly, and `frequencyAt` calls the new name.

The behaviour must not drift. The thresholds, the constant for the top end and the use of `frequencyFromPitch` in between should carry over exactly. The readout still clamps with `jlimit` between `minFrequency` and `highestFrequency`, so the two end values cannot reach the label. A test should pin three cases: -1500 and anything below gives 0, a pitch just above 1499 gives the maximum, and a value in the middle matches `frequencyFromPitch`. While I'm in the test helpers, I'll also tidy the fixtures: drop the `ControlTest` constructor that takes a list, have `WidgetTest` build its processor through `makeProcessor`, and move the comment about a test's own list onto `makeProcessor`.